The test harness still offers helpers that the reorganized input tests no longer need: making a folder inside a temporary directory, and removing environment variables before running the program. Unused helpers make the harness harder to read and keep up. The harness should offer only what the tests actually use.

TempDir currently declares both write and mkdir, and RunSetup carries an unset list of variables to remove. The input tests are being reworked. The per-source --count test, which used a temporary directory and a fifo, leaves the inputs file, and the comment there now points to field_test.cc for how records are counted. The missing_file case also goes. After that, mkdir and unset probably have no callers. I will drop both, update the TempDir comment so it describes only write, and remove mkdir's definition from the harness source as well.

The risky part is RunSetup. It is an aggregate, and callers fill it by position. Removing unset moves cwd into the third slot. An old initializer such as {"", {}, {}, dir.path()} would still compile: the spare {} would land in cwd and dir.path() in out_path, without any error. So I have to find every brace-initialized RunSetup and drop the extra element, including the .Z/directory check in the inputs test. Removing mkdir is easy by comparison, because any leftover caller fails to compile. The test I care about is the .Z/directory case. It should still run in the temp directory and report "Unable to open file" for the directory with status 1.